The desktop window cannot pinch. Views that respond to a two-finger pinch get nothing from the window, because neither a touchpad's pinch nor any mouse input turns into one. Both should: the touchpad's zoom gesture should pinch the view under the pointer, following the fingers, and Ctrl with the wheel should make one whole pinch per step, spreading on the way up and closing on the way down. Plain wheel scrolling also needs to land on the view the pointer is actually over, and the startup message should mention the new Ctrl + wheel shortcut.

Today `onScroll` reads the pointer's position from the controller's current event with `gdk_event_get_position`. If there is no event it keeps 0,0, and it ignores the result of the call either way. GTK scroll events probably carry no position of their own, so the call likely fails and the wheel is aimed at the converted origin rather than under the pointer. The WheelEvent gets only the position and the deltas, so the mapper cannot tell a Ctrl + wheel turn from a plain scroll. No controller in the window handles the touchpad's pinch.

For the position, I check whether `gdk_event_get_position` succeeds. If it does not, I ask the surface's display for its default seat, take the seat's pointer, and call `gdk_surface_get_device_position`. That answers in surface coordinates, the same as event positions, so the existing `surfaceToArea` conversion still applies. If there is no surface, seat or pointer, or the query fails, I return FALSE rather than guess a point. For Ctrl I read `gtk_event_controller_get_current_event_state` and pass the control mask bit in the new field of WheelEvent.

For the touchpad I add a `GtkGestureZoom` to the drawing area next to the scroll controller. I could read raw touchpad gesture events myself, but the zoom gesture already reports a bounding-box centre and a scale relative to the start, which is exactly what `pinchBegan(x, y)` and `pinchChanged(scale)` on InputMapper expect. Its centre is already in the drawing area's coordinates, so unlike the scroll path it needs no surface conversion. "begin", "scale-changed", "end" and "cancel" map onto began, changed, ended and ended-cancelled. The host stays a thin translator. The pinch itself belongs in the mapper, which knows nothing of GTK and can be tested directly: two touches a fixed span apart around the centre, both held by the view under the pointer. The Ctrl + wheel case is built in the mapper as well, as a begin, a few moves and an end for each event.

Each zoom handler first checks `host->closed`, as the other handlers do. Begin also bails out if `gtk_gesture_get_bounding_box_center` fails. Every handler redraws only when the mapper says the input reached the interface. Cancel has to go through as `pinchEnded(true)` so the recognizer sees a cancellation rather than an end. In the mapper, a mouse press during a pinch must be refused, and so must a pinch that would start during a touch, so the pointer finger and the pinch fingers never mix. The mapper also needs to refuse Ctrl with only horizontal motion (dy of zero), and a pinch that starts off the device's screen or over no view.

Outside the input code, the startup log line should mention that Ctrl + the wheel pinches, next to Ctrl+R. The header needs the new WheelEvent field, the pinch calls, the span and step constants, and `isPinching`.

The tests should drive the mapper with Ctrl + wheel events over a small view whose finger span reaches past its edges. They should check that the recognizer there goes from Began to Ended with two touches. One step up should end at the step scale, one step down at its inverse, and two steps at its square. The scales should move only one way. `isPinching` should be false afterwards, and a recognizer on another view should see nothing. The GTK side, meaning the pointer fallback and the zoom gesture, still needs a manual try with a real touchpad and wheel.